The rest of the application cannot tell what the player is doing: whether a stream is playing, what volume it is set to, or whether the video is full screen. Full screen can only be left by the user pressing Esc, double-clicking or going through the window manager; the program cannot bring the window back itself. The player should report these states as they change and offer a way to leave full screen, so the rest of the interface can follow the player.

Today MpvPlayer sends play and volume requests to the engine and hands full screen to the video widget, and then forgets about them. It keeps a failed_ flag that ended() and giveUp() set, but nothing outside can see it change. The widget leaves full screen in three ways (Esc, a double-click, the window manager), and all three probably pass through restoreWindow(). So I will announce the full-screen state from the widget: once in enterFullScreen() and once in restoreWindow(). Emitting from the Esc and double-click handlers would miss the window-manager case. I will also give the widget a leaveFullScreen() that does what those handlers do now, and have the handlers call it. The player then forwards the widget's signal and exposes leaveFullScreen() through the Player interface. Player itself is becoming the QObject that carries the note helpers, so MpvPlayer drops its own QObject base, and every wrapper or fake that implements Player needs the new override.

On state, play() reports playing only when the stream has not failed, so a dead stream never appears to be running. ended() and giveUp() report not playing at the point where they set failed_. The volume is reported when it is requested, not when the engine confirms it. Tests should check these points: play after a failure reports not playing; leaving full screen by Esc or by leaveFullScreen() reports false; and calling leaveFullScreen() when the video is not full screen does nothing.